A design's medium check accepts empty files. Kernel files such as /proc/self/pagemap report a size of zero but read without end, so they can slip through as a medium. Empty files, wherever they are, should not count as usable media.

Today isUsableMedium accepts any non-empty path that names a regular file, links included, whose reported size is at most kMaxMediumBytes. A size of zero meets that bound. Files under /proc claim to be empty yet keep returning data when read, so the size cap does not limit how much a copy would read. A genuinely empty file is no real medium either. The fix is to require a size above zero in the same check, next to the upper bound. I keep it a size test rather than a test on the /proc path, because that covers every such kernel file and plain empty files alike. I also update the header comment to say the file must be non-empty.

The existing test expects /proc/self/pagemap among the refused names. That result probably also follows from the folder rules in isAllowedMedium, which calls this check. So I want assertions on isUsableMedium directly. It should refuse /proc/self/pagemap, and it should refuse an empty .wav written into the shared folder.